Today the line reader only treats CR LF or a lone CR as a line end, so a text file written on Unix, which ends its lines with a lone LF, is read as one long record. Input CSVs like that then look empty past the header, and the user is told there is nothing to convert. A file whose first line end is a lone LF should be read line by line on LF as well. Files whose first line end is CR LF or CR should keep their LFs inside lines as before.

Right now ReadBytes looks only for '\r' with memchr. It appends everything up to the CR, steps past it, and if the next byte after a refill is '\n' it swallows that as part of CR LF. A lone LF is never a line end. So "h\na,b\nc\n" comes back as a single line, and the record count for such a file is zero. The rule itself is deliberate: LF inside CR LF records is real data. So I can't simply start treating every LF as a line end.

What I want is a per-file decision taken from the first line end seen. I keep an optional<bool> that stays unknown until the first line end. While it is unknown or true, I search for both CR and LF and take whichever comes first. To do that cheaply I find the CR first, then look for LF only before it. Once it is false, the search goes back to the CR-only path. I put the search in a helper so ReadBytes stays readable. The CR LF swallow has to apply only when the found end is '\r'; otherwise "a\n\nb" would lose an empty line. After "a\n", "b\r\nc\rd" should still split on CR LF and CR. A first line longer than the 64 KiB buffer works too: the decision is made only when an end is actually found, and until then the buffer just gets appended. The flag must be reset in Open and carried in the move assignment.

The header comment's rule and example need updating, and so does the fuzz target's expected-lines model: if the first of CR/LF (after folding CR LF) is LF, then every LF acts as CR. Tests should cover an all-LF file, a mixed file that starts with LF, a long first line ending in LF, and CR LF files still keeping their LF. In the input-record counting test, the "LFだけ" hint should now fire only for CR LF files that contain LFs.